The editor cannot be scaled. When a host on a high-density display hands over a content scale factor, the plug-in ignores it, and the user has no zoom of their own. The editor's size and drawing should follow the scale in force, which is the user's choice first, then the host's, then the system's. The size the host is told should be physical pixels at that scale, and the host should be asked before the window changes size, so host and editor always agree.

Right now the link between the adapters and the editor has no notion of scale. The adapters take Width and Height as the one size, but those are layout pixels. CLAP set_scale, VST 3 setContentScaleFactor and VST 2.4's 'PreS' 'AeCs' vendor call have nowhere to go. I'm adding three defaulted virtuals to IEditorLink: SetHostScale, Scale, and HostResized. Adapters that know nothing of scale keep working, and IGraphics overrides all three. From then on Width and Height mean physical pixels, and layout size moves to LayoutWidth and LayoutHeight.

Resizing has to be a handshake. With a window open, a new scale is asked of the host through OnEditorSizeChanged, and the editor takes it only when HostResized comes back with the size it asked for. A stray size must change nothing, or the host and the editor would disagree. A factor of zero, a negative one or a non-finite one forgets the host's scale, and any other one snaps to the nearest step. ResizeEditor now has to report Width() and Height(), not the layout numbers. The adapters still need wiring. Tests should cover snapping, that the user's choice beats the host's, the size changing at once when no window is open, and a mismatched HostResized being ignored.